The font bundle that the page loads stores each glyph's rows row by row, and gzip compresses that poorly. The download should shrink. The page should also no longer have to keep the whole bundle alive after registering the built-in fonts, since the fonts would then hold their own data.

Today RegisterBuiltinFonts rebuilds the index entries from their planes into gPageIndexes, but the members' rows still point straight into the bundle. That is why the header says the bundle must outlive every use of the fonts, and why the page code holds it in gFontBundle. The rows go into the bundle unchanged, row by row. Adjacent bytes in a glyph tend to match column-wise, so writing each glyph's block column by column (byte k of every row, then byte k + 1) should compress noticeably tighter. A transposition is cheap to undo at registration time.

Undoing it means building the rows into a fresh vector, gPageRows, so the fonts keep copies of their own and gFontBundle can be dropped. The blocks have to be recovered from the index: the offset sits at bytes 3–5, the row bytes come from the width at byte 6 rounded up to whole bytes, and the height is byte 7. Blocks with a zero size are skipped. Glyphs drawn alike share a whole block, so duplicates collapse into one. The blocks, sorted by offset, must tile the rows exactly, or EFontError is raised. The bundler has to write the same layout and fail if the blocks do not tile. The header comment changes to match.

A test should round-trip a real bundle and compare every glyph's rows against the stored fonts. It should also check that a bundle whose blocks leave a gap or overrun is rejected, and that the fonts stay as they were when that happens.